Converting subtitles between formats only works between SRT and WebVTT today, and only as a side path of the line-by-line re-timing. An ASS file cannot be written as SRT at all. Conversion should cover ASS to SRT too: styles become tags, line breaks are kept, drawings and comments are dropped, and cues come out in start order.

Right now `LineContext` carries a `convert` flag. The SRT and WebVTT rewriters switch on it mid-stream. For SRT, `write_cue_header` takes `as_vtt` to drop the number, use '.' before milliseconds and cut the position text. The format table pairs `.srt` with `.vtt` and gives ASS and SSA no partner. Line-by-line patching can't turn `{\b1}` overrides into closed tags, skip `Comment:` lines or reorder cues by start time. It also can't drop WebVTT voice spans cleanly.

So I'll keep the line rewriters for one job: re-timing a file into its own format. I'll remove `convert` and update the header comment to match. Conversion moves to a per-format cue reader and writer that any pair can go through. Callers that set `convert`, the `as_vtt` path and the format table all need reworking.

Tests should pin several things:
- Output changes. Converted files now end with a blank line after the last cue, and `<v Anna>` is gone.
- Byte order marks and CRLF line ends are still carried over.
- UTF-16 input written as WebVTT becomes UTF-8 without a mark.
- A new AssAsSrt case checks tag closing and cue order.